While a data file is being read, every local date-time that gets built makes the C library look at /etc/localtime again, because TZ is usually unset. On large files this repeated system-zone check costs real time. The zone should be read once per read and kept fixed until the read ends. The environment must be left as it was found afterwards, and saves must still record the correct zone setting.

Today a read calls checkTimeZone() once. It clears the cached date-times in LocalDateTimes when zoneSetting() differs from the stored zone. The toolkit's mktime() still calls tzset(), and with TZ unset glibc checks /etc/localtime each time. What I want is a scoped guard, TimeZoneHeld, that calls checkZone() once, bumps a held counter and, on Linux only, sets TZ to ":/etc/localtime". That is the same rules by name, so tzset() can tell from the variable alone that nothing changed. I only do that for the outermost guard, when TZ is not already set and the file stat()s as a regular file. If TZ is already set, or the file is missing or not regular, I leave the environment alone. The destructor unsets TZ only if this guard set it. While held, checkZone() returns early, because zoneSetting() would otherwise see the TZ I set and clear the cache. For the same reason writeSetting() uses the stored setting() instead of recomputing.

Readers put the guard in place of checkTimeZone(). readDocument gets a local one, and Reading holds one as a member, which replaces the call in openForReading. A test should start with TZ unset, load a store, check that TZ is still unset afterwards, and then save.